When the results are grouped by folder, two folders whose names differ only in letter case, such as "Src" and "src", are merged into one row. On Linux these are separate folders. Merging them makes each row carry the files of both, so the totals shown per folder are wrong and a folder appears to hold code it does not contain. Grouping by folder should treat such names as distinct. Grouping by extension should keep ignoring case, so that ".CPP" and ".cpp" still share one row, the way file types are recognised.

Today both the folder sums and the extension sums in `Summarize` and `Regroup` use one helper, `CaseInsensitiveSums`. It keys an unordered_map by `strName.Lower()` in both `For` and `Find`. `BuildGroups` then walks the distinct names in the list and looks each one up. The folder list is built with `AppendDistinct` from the exact strings, so "Src" and "src" are probably both listed. Both names land on the same lowercased key, so each of the two rows shows the combined sum. That is worse than a missing row, because the grand totals no longer match the sum of the rows.

Extensions really should match without regard to case, since the selected-type lookup lowercases the extension. So I cannot simply drop the lowercasing. I also don't want two near-identical classes. I'll make one `GroupSums` class that takes a flag at construction and runs every key through a private `Key` helper, lowercasing only when the flag says so. `For` and `Find` must both use `Key`, or an insert and a lookup could disagree. Two small factory functions, `FolderSums()` and `ExtensionSums()`, keep the call sites readable and stop a bare `true`/`false` from being passed at the wrong place. The comment above the class should explain why folders compare exactly and extensions don't.

The declarations in `Summarize` and `Regroup` change to use the factories, and `BuildGroups` takes the renamed type. There may be other users of the old class name in this file that also need updating. With exact folder keys, case-only variants each get their own row and their own sum. Folders whose names are exactly equal still share a row, as before. Whether the folder list itself dedupes by exact string is worth confirming. If it lowercased there too, the rows would still collapse.

A test should create two sibling folders that differ only in case, each with different files. It should check that grouping yields two folder rows whose counts are each folder's own, and that those counts add up to the total. It should also check that files ending in ".CPP" and ".cpp" still fall into one extension row, both after `Summarize` and after `Regroup` with a filter applied.